Two things look wrong in the tool today. Bold text in the window is the Regular face of the embedded OPPOSans font drawn thicker, not a real bold face, and it looks smeared. Qt's own buttons and file dialog (OK, Cancel, "Look in:" and so on) stay in English even when the program runs in Chinese. Bold text should be drawn from a true bold face, while the medium default keeps using Regular. Qt's built-in texts should follow the chosen language, so a Chinese user never sees a mix of languages.

At present `loadApplicationFont` adds only `OPPOSANS-R.TTF` and sets the application font to that family at point size 9 and weight 57. When a widget asks for bold, the font database has no bold face in that family, so Qt makes one by thickening Regular. `installSavedLanguage` returns early when there is no `lang` key. It loads only the program's English catalogue and never installs Qt's own catalogue, so Qt's `QPlatformTheme` and `QFileDialog` strings never change language.

For the font, I register the Bold resource alongside Regular. It should come in under the same family, "OPPOSans R", as a Bold style. That way `QFont::Bold` resolves to it, and weight 57 still rounds to Regular. I don't want a separate family with callers switching to it. That would miss every bold that comes from a stylesheet or from Qt itself.

For language, I install Qt's catalogue every time, with Chinese as the default, including when the `lang` key is missing. I log the language only when the key exists. Catalogue paths go through a shared `Catalogues` helper so the catalogue test can load the same file. The main-window test should also check that Qt's "OK" follows the language choice.

Tests should pin both points. `QRawFont::fromFont` should report family "OPPOSans R" with style "Regular" at weight 57 and "Bold" at `QFont::Bold`. `QPlatformTheme` "Cancel" and `QFileDialog` "Look in:" should come back as 取消 and 查找范围： in Chinese and unchanged in English. The glyph-coverage test should run against both faces and include Qt's Chinese strings, because a missing glyph in the Bold face would fall back to another font.